The table-selection step of the wizard is not wired to the conversion core. It never asks the source server for its tables and does not bring back the tables the user picked last time. It should do both when it is entered. A remembered table that the database no longer has should be quietly dropped. If there is no server to ask, the page should say it cannot list the tables. The existing behaviour of the lists, with their sorting, moves, focus rules and query naming, has to stay as it is. The tests have to keep running with no server present.

Today the tables page is a `sel_tables_page` built with no arguments. Its list filling is a protected `fill` that the tests reach through a small subclass that re-exports it. `fill` takes three collections: the table names, the selected entries, and the available queries. The page has no handle on the converter, so nothing real ever populates it. The list tests call `fill` directly, and the page-walk test steps through all seven pages with `next()` because no page needs anything to show itself.

I want the page to hold a `dorvex_convertor&` given at construction. On entry it should ask that converter for the tables and for the remembered selection. `fill` becomes public and gains a second argument for the remembered table names. A name in it that also appears among the tables goes to the selected list. A name that does not appear is simply left out, because a table dropped from the database cannot be converted and should not show up as a stale entry. I prefer this over keeping the subclass, since the page now has a real caller for `fill` outside itself. The converter is the natural owner of both lists, so the page should not open its own connection.

The consequence for the tests is that the pages can no longer be walked blindly. Entering the tables page without a server now raises a message box. So the page-walk test stops showing the shell and calling `next()`. It checks each page's static properties instead: title, subtitle, the watermark against the header picture, `template_id` and `help_topic`, with 103, 123, 130, 106, 127, 107 and 116 as the templates and 1014, 1011, 1012, 1013, 1016, 1015 and 0 as the topics. It also checks that the tables and progress pages are commit pages, and it adds the Finish button text next to Next and Back. The progress-bar part of that test, which drove `show_progress` and the timer, is dropped along with the walk and would need a home elsewhere if that coverage matters. The finish-page test jumps there with `setStartId` before `show()`. It then takes over the button checks: Cancel, Help and Back are disabled and only Finish is enabled. The help test visits only the three pages that need no server, using `setStartId` and `restart()` for each, and opens topics 1014, 1011 and 1012.

For the list tests I need a converter and an error handler with no connection. The handler is built from `oracle_error_count`, `oracle_error_table` and a `qt_error_presenter`, and the converter in `dorvex_convertor::program::agent` mode. Both live in a small struct the test owns, but it is declared after the shell, so they are destroyed before the page that the shell owns. Because showing the page now warns about the missing server, each test pre-answers that box with OK, under the name `box_tables_without_server`.

For the edge case I pass "products" and "gone" as remembered tables. Only "products" should land in the selected list beside the query "big_orders", and "gone" disappears. The available list then holds "cheap", "Customers" and "orders". I delete "products" back out at once, so the rest of the test starts from the same state as before and its later expectations stay valid. The available list's current row should still be 0 after that. The naming-clash test just passes an empty remembered list.

Other code has to follow. The program that builds the wizard must pass its converter into the tables page, and the converter needs a way to list tables and return the remembered selection. Those call sites still need a look. The tests should pin down the filtering of stale remembered tables, the unchanged ordering of the lists, and the per-page metadata, all without a server.